In the people name-day calendar export, each event's identifier is derived from the day's written-out text rather than from the date. If that wording changes, the same person gets a new identifier, and calendars that re-import the file show duplicates. Identifiers should depend only on the person and the actual date.

Right now peopleEvents builds each person's key by hashing label, name and day.text() with SHA-1, then keeps the first 16 hex characters. The comment promises that the same person keeps the same identifier from export to export. But text() is a rendering of the name day, probably shaped by wording or locale, and the UID should not follow presentation. If the rendering shifts, every UID shifts, and importing calendars treat the old events as gone and the new ones as fresh.

I will hash the label and name together with the numeric day.month and day.day instead, in a fixed "month-day" form. The count suffix for identical people stays as it is. Every existing identifier changes once under this switch, which I accept in exchange for stability afterwards. A test should pin down that two people with the same label, name and date share a key and get the count suffix, and that the UID does not depend on text().